The fake router used by whole-program tests (the quon-host serve tests and the browser tests) can stand in for a Videohub, an SW-P-08 or an Ember+ router, but not for a Quartz router. The host is gaining Quartz support, so it can't yet be driven end to end against a Quartz router on loopback. I want the fake router to take quartz as a protocol. It should also be able to answer name requests either with the number or without it, since older Quartz firmware leaves the number out and both forms need testing.

Today main accepts only videohub, swp08 or emberplus as its first argument and returns usage() for anything else. It reads the options in pairs and then builds the router with a chained conditional. Ember+ is the default branch, so anything that isn't videohub or swp08 ends up as makeFakeEmberplus. It then prints the listening port and reads operator commands from standard input. The shared fake library is about to offer makeFakeQuartz(io, state, port, quartz_names), with quartz_names being numbered or unnumbered. That means this program only has to accept the protocol, parse one option, and dispatch to it.

For the names variant I'm adding a --names option taking numbered or unnumbered, and it defaults to numbered to match the library's default. It follows the same pattern as --requests. That option is Ember+-only, and I'll gate --names on protocol == "quartz" inside the same else-if condition. If --names is given for another protocol, or with any other value, the condition fails and the option falls through the remaining branches. It should reach usage() the way other unknown options do, but I'll check the final else to be sure. Like every option it needs a following argument, and the existing i + 1 >= argc check already enforces that. I'm deliberately not reusing --requests or folding names into some generic flag, because the behaviours differ and a protocol-specific option keeps the usage text honest.

In the dispatch I'm inserting the quartz branch before the Ember+ fallback rather than making Quartz the default. Ember+ stays the last arm, so existing invocations behave exactly as before. The call passes state, listenPort and names. --names-per-message and --requests stay tied to their own protocols and are ignored for Quartz, just as they already are across the other protocols.

The header comment, the synopsis and the usage() message all need to name quartz and the new option. There's also a short line in the header saying what --names means for Quartz. The protocol validation line grows long enough that it has to wrap.

Beyond this file, the host registers a Quartz descriptor in networkProtocols(). The router-keys tests gain Quartz cases: the default port 23, Level as a single letter, and "emberplus, quartz, swp08, videohub" in the registry list. The wire benchmark gets a Quartz arm that uses makeFakeQuartz directly. The whole-program tests that spawn this binary probably want at least one case run with --names unnumbered, to check that the host handles names without numbers. A test should pin down that "fake_router quartz" prints a port and answers routing. It should also check that "--names unnumbered" is accepted only for quartz, and that "--names" with a bad value, or with another protocol, exits with the usage error.